When a settings file uses Windows line ends (CR LF), any line the program writes comes out with a bare LF. That covers a changed value, a new key, and a new section with its header and the blank line before it. The file then ends up with mixed line ends, which some editors and tools show or handle badly. Written lines should end the way the file's own lines do.

Today the INI document keeps every untouched line byte for byte, its line end included, but builds new text with a fixed '\n'. In serialize(), a new or changed entry is encoded as key=value and then terminated with '\n'. A section the program adds gets a "\n" separator, checked against out.endsWith("\n\n"), and then its header followed by "]\n". For a CR LF file that produces mixed endings. The fix is to decide once, in parse(), whether the file uses CR LF. I look at the first '\n' after any BOM and check whether a '\r' comes just before it. I keep that as a flag and use it wherever a line is written. Judging by the first line is simpler than counting every line, and it follows what the file's first line does. A file with no newline, or an empty one, counts as LF. The blank-line check before a new section has to compare against a doubled CR LF, or an extra blank line would be added each time.

The test should cover both CR LF and LF files. In each, it changes an existing key, adds a key, and adds a new section. Then it compares the exact bytes, blank line before the new section included. The file's header comment should also say how written lines end.